The shell test fixture always builds the program with a Latin-1 code page. Because of this, tests cannot exercise the CSV and calendar import/export commands under a different code page, such as a Japanese one. Tests need a way to choose the fixture's code page per test, and existing tests should keep working unchanged.

ShellFixture is a testing::Test that wires a program onto fakes and gives it a temporary folder for schedule files. Its codePage member is hard-wired to Latin1CodePage. The new exchange commands pass program_.seams.codePage straight into CsvExportBytes, ExportToCalendar and ItemsOfCalendar, and into ReadCsvItems by way of an ItemTextReading. So whatever code page the fixture holds decides how item text is encoded and decoded. With Latin-1 fixed, a test cannot check how non-Latin text, like the Japanese captions these commands use, survives a round trip.

I'll make the fixture a class template over the code page type, ShellFixtureIn<CodePageType>, and keep ShellFixture as an alias for the Latin-1 instance. That way every existing TEST_F(ShellFixture, ...) compiles untouched. A template is simpler than injecting a code page at runtime, because the member is held by value and handed to the program's seams.

One catch: names in a templated base are dependent only when the deriving class is itself a template. Tests deriving from a concrete non-Latin instantiation can reach members like PathOf directly. New tests should check that import and export keep text intact under a non-Latin code page.